Several test files each carry their own copy of the same sample workbook bytes and the same small writeFile/readFile helpers. The copies can drift apart and make every test harder to read. I want one shared definition that all the tests use, so the fixture data stays consistent.

Right now this test file defines its own anonymous-namespace Workbook constant. It is a semicolon-separated Name;Code table with CRLF line endings. The file also defines writeFile, which creates the parent directory and writes the bytes, and readFile, which returns empty bytes on failure. At least one other test file has an identical block. I want both to pull these from a shared JobSamples namespace, declared somewhere the tests can include. That is probably a small header with a matching source file, and the header and build setup still need a look. I prefer using-declarations over qualifying every call site, because they keep the test bodies unchanged.

The shared versions have to behave exactly the same: same bytes, the same mkpath before writing, the same size check on write, and the same empty result on read failure. Otherwise assertions that compare file contents would change meaning. The existing tests passing unchanged should pin that down. In the other file I am also trimming assertions that belong to TestSession rather than the window tests.